The adaptive Huffman model used by the skin LZH format is written out twice: once in the decoder (TLZH) and once in the skinpack encoder (LzhEncoder). The two copies do the same job with different code: fixed arrays with memmove in one, growing vectors with insert and erase in the other. The encoder and decoder must change their trees in exactly the same way after every symbol, or the output cannot be decoded. I want one shared implementation of the tree setup, rebuild and update that both sides use, so they cannot drift apart and a fix only has to be made once.

Both classes build the same tree. StartHuff gives each of the NChar leaves a frequency of 1 and pairs nodes up to the root R. It puts a 0xFFFF sentinel in freq_[T] and sets prnt_[R] to 0. Update bumps the frequencies from a leaf up to the root, swapping a node forward past smaller neighbours. When freq_[R] reaches MaxFreq, it first calls Reconstruct. That halves the leaf counts, rounding up, and rebuilds the inner nodes in sorted order. The decoder keeps fixed arrays sized T+1, T+NChar and T. The encoder keeps three std::vector members of the same sizes.

The only real difference is in Reconstruct. The decoder writes f into freq_[j], shifts the slots from k to j-1 up by one with memmove, and puts f at k. The encoder inserts at k and then erases index j+1. I think that leaves the same contents, because the element pushed to j+1 is the stale one. But it is a second algorithm that has to be checked by hand to match, and every rebuild resizes the vector. A later change to one copy, such as a different MaxFreq rule or rounding, would quietly break round trips. That duplication is the problem.

I will move the three arrays and the Start, Reconstruct and Update logic into one small type in the lzh namespace. I am calling it lzh::HuffTree, with public freq, prnt and son arrays, in skin/LzhTree.h. Both sides need to read the arrays directly: the decoder walks son from son[R] down to a leaf, and the encoder walks prnt from the leaf up to R. Hiding them behind accessors would add little. The code suggests other options. The encoder could reuse TLZH itself, but TLZH is tied to streams and the ring buffer. Or I could keep both copies and add a cross-check test, but that leaves the cost of maintaining two copies. For the shared Reconstruct I will keep the fixed-array, memmove form, so no vectors remain in the tree.

What else changes: TLZH loses StartHuff, Reconstruct, Update and its three arrays. It calls tree_.Start() at the top of Decode, so every decode still begins from a fresh tree, and it calls tree_.Update in DecodeChar. The LzhEncoder constructor calls tree_.Start() instead of sizing vectors and calling StartHuff. EncodeChar reads tree_.prnt, and it still collects the whole path before updating, because paths can be longer than 16 bits when the frequencies are skewed. Both headers include the new header. The encoder header still needs <vector> for the path in EncodeChar.

Tests should pin down round trips that cross the rebuild threshold. The input must be long enough that freq[R] hits MaxFreq at least once, and ideally several times. They should also use skewed symbol mixes that produce code paths longer than 16 bits. A direct check is useful too: feed the same symbol sequence to two trees, or compare against stored arrays captured before the change, and assert that freq, prnt and son are identical after each rebuild. Existing compressed skin files should still decode byte for byte the same.